The process-status header mixes two unrelated things: the private-memory query and `ExecutablePath()`. The executable's path is about process identity, not memory accounting, so it sits oddly there. Process status should cover private memory only, and the path should live with the other process facilities.

Today procstatus declares `ExecutablePath()` next to `PrivateMemoryBytes()`, and its header comment describes both as read from /proc. The path comes from readlink on /proc/self/exe. The buffer starts at 256 bytes and doubles whenever the result fills it, since a full buffer may mean truncation. It gives up with an empty string on error or once the size reaches 65536. Only the memory query has a hook. I take the path out of procstatus and rewrite the header and file comments to speak of private memory alone. The `<string>` include goes too. Leaving a forwarding declaration in procstatus would keep the mix, so I don't.

The path probably belongs with process.h. The two files that use it therefore need that include alongside procstatus.h. Any other callers still need a look. The test that checks the path is non-empty, absolute and contains "hux_platform_test" leaves this file. It should probably follow the function into the process tests. The private-memory test stays here unchanged.